When a stripe run runs out of memory partway through, the display can be left in a broken state. It may be half painted. It may be marked as painted. Worst, after a load or a revert it may have swapped its shared pixels for fresh storage that never gets painted. A failed run should leave the display exactly as it was: same storage, same pixels, not marked painted. The run should still report the memory error. Where the run covers the whole display, it should also avoid copying pixels that it is about to overwrite.

Today `paint_stripes` builds a `StripePainter` and calls `run()`. That call marks the display painted, sets up the gap bands and enters `paint_cells`. `paint_cells` works out the layout: the last column, the rows, the stripes' end, `template_row_` and `averages_.prepare`. It then paints band after band straight away. The working vectors (`clipped_cells_`, the narrow and wide column sums, `decoded_words_`) grow while bands are being painted. The contract also requires the caller to unshare the display before the call. So an allocation can fail after the caller has taken new storage, or after some rows are written. Either way the display ends up changed, flagged as painted, and possibly holding garbage.

I see two fixes. One is to catch the failure and roll back. That needs a copy of the display to restore from, which costs as much memory as the thing we are protecting. The other is to order the work so every allocation comes before the first write. I take the second. I split `run` into `prepare` and `paint`. `prepare` does the gap bands and a new `prepare_cells`, which is the layout half of the old `paint_cells`. `paint` marks the display painted and writes pixels. Then `paint_stripes` runs prepare, then takes the display's storage, then paints. Storage comes last because it is the largest allocation, and once it succeeds nothing else can fail. Because layout and painting are now separate, `rows` becomes a member `rows_`. I also add `has_cells_`, so `paint` knows whether the cells were prepared. It stays false when `n < 0` or `cw <= 0`, and when the display has zero width or height.

Painting allocates nothing only if every working vector is reserved to its true maximum. That is the job of `reserve_working_memory`:
- `clipped_cells_` gets the smaller of `cells_per_group_` and the columns past `whole_cells_`.
- Each column-sum vector gets three entries per column, with at most `kGroupColumns` columns and never more than the source width.
- The narrow sums are needed only for a 24-bit source.
- The wide sums are needed for other depths, or when a band samples more rows than `kMostRowsInNarrowSums`. The rows sampled are the smaller of t and the source height.
- `decoded_words_` is needed only for depths other than 24.

If any bound is too small, a push_back would reallocate mid-paint and the guarantee would be gone. So these bounds need checking against the code that fills each vector.

Storage gets its own function, `own_display_storage`, declared in the header so other callers can use it. When display and source are different pictures and the holder size `w` × `h` is at least the display's size, the run overwrites every pixel. In that case `unshare_for_overwrite` takes storage without copying. Since painting cannot fail afterwards, fresh storage is never left unpainted. Otherwise, a plain `unshare` copies. When display and source are one picture, a copy is needed anyway. It has to happen before the painter reads any source row, because the rows must not move between reads and writes. `prepare` probably reads only sizes and depth, not rows; I need to confirm that.

Callers that currently unshare before `paint_stripes` probably include the stripe transform. Those calls must go, or they would take storage too early. The header comment has to describe the new order instead of the old precondition.

The test fails the n-th allocation for n = 1, 2, … until the run succeeds, always on a display that shares pixels with the source. After each failure it checks three things: the display still shares with the source, its bytes are unchanged, and `painted()` is false. The cases should exercise narrow sums, wide sums (bands of 300 rows), an 8-bit decoded source, and cells past the source's edge, so every reserve is covered.